Every test file in the suite begins with its own long list of program headers and Qt headers, and most of those lists are the same. Adding a test means copying that list and fixing it until it compiles. The test programs should share a single common set of includes so each file lists only what is unusual to it.

Right now testsupport.h keeps itself small. It pulls in only QList, QObject, QPair, QPointer, QString and QTemporaryDir, and it forward-declares Form1. As a result the test sources repeat, each in its own subset, the includes for form1.h through form5.h, codetablestore.h, module1.h, sqlitehandle.h, messagebox.h, apppath.h and decoder.h, plus QTest, QApplication, the widget headers, sqlite3.h and sys/stat.h. testsupport.cpp repeats several of them too. I want testsupport.h to carry the program's windows, the store and the Qt classes the tests commonly inspect, so each test file includes only testsupport.h and then whatever is particular to it. The other option is to tidy each file's own list. That would keep headers minimal, but the drift would stay. Build time matters little for a test suite.

With the full set in place, the forward declaration of Form1 is no longer needed, and the QList, QPair, QObject and QString includes come in transitively. The rarer headers stay in the files that need them, among them QMouseEvent, QScrollBar, QTextBlock, QMenuBar, QAccessible, QStyle, sidetone.h, settingsfile.h, wholefile.h and readme.h. The check is that every test program still builds and runs with unchanged results.